Half-up rounding to tenths and to whole units is written out several times over. The W&B calc code has its own copies, and the load sheet composer has private ones. Trims also get rounded twice. Everyone should share one rounding definition, so displayed CGs, weights and trims cannot drift apart between screens, envelope placement and the load sheet.

Right now PlaceWeightLines rounds the takeoff, landing and zero-fuel CGs with RoundTenthHalfUp. That helper is declared next to the W&B calculation, and RoundWholeHalfUp sits beside it. The load sheet code keeps its own WholeKg and Tenths in an anonymous namespace, and they use the same floor(v+0.5) and floor(v*10+0.5)/10 formulas. WBcalc also passes TrimSetting's result through RoundTenthHalfUp again, even though TrimSetting already rounds. So there are two definitions of each rule in two places, plus a redundant second rounding. I want one shared header of rounding helpers that every caller includes.

That means removing the declarations from the calc header and the private copies in the load sheet. The envelope, command outcome, legend text, load sheet and tests all need to move to the shared names. I'll also drop the double rounding of the trims. A test should pin the shared functions to their current half-up behaviour, for example the CG limit rounding to 11.0 and 32.0.